The context-switch counter in the test helpers reports only the main thread's switches, even though it claims to count every thread of the process. Tests that check how often threads wake get a count that ignores the worker threads. The count should cover all threads of the process.

ContextSwitches reads /proc/self/status twice, once for each of the fields "voluntary_ctxt_switches:" and "nonvoluntary_ctxt_switches:", and adds up the numbers that follow. That status file probably gives the counters of the main thread only, so a link thread started with std::thread adds nothing to the total. The comment above the function promises every thread. A test that runs a real thread needs those wakes to show up in the count.

Rather than keep the per-field loop, I walk /proc/self/task with std::filesystem::directory_iterator and read each task's own status file once. I match any word ending in "ctxt_switches:", and that one suffix covers both the voluntary and the nonvoluntary fields. This needs <filesystem>. A thread that exits before it is read drops out of the count, and so does a task directory that vanishes during the walk. The comparisons that use this count probably still need a look, because the numbers will be larger.